Racks with pressure angles above roughly 23 degrees are currently rejected, because the standard 0.38 m root roundings of a tooth gap would overlap. Such racks should instead be built with the largest root roundings that fit the gap, meeting in its middle. A rack should be rejected only when its flanks close above the root line. This matters because steep-angle racks are legitimate designs that users need.

This file holds a table of named designs, each one built into bodies, probably for regression or mesh checks. It has spur and helical pinion-and-rack pairs, but no rack at a steep pressure angle. Those steep racks used to fail to build because two 0.38 m roundings could not fit in the gap. The rack builder now shrinks the rounding radius to w / tan(45° − α/2). Here w is the half width of the gap on the root line, and at that radius the two roundings meet in the middle of the gap. I want designs that pass through that shrunken-rounding path, so the geometry stays covered in this suite as well as in the unit and report tests.

I am adding two racks. The first is straight, m 2 at 25 degrees, with 10 teeth and Hp 20. The second is helical, m 2.5 at 28 degrees with a 15 degree helix, left hand, 7 teeth and Hp 15. Both have no thickness allowance. Each entry checks, with EXPECT_EQ, that BuildRackGeometry returns 0 before the rack is wrapped as a body. A silent rejection would otherwise leave an empty outline. Both angles lie below the point near 32 degrees where the gap closes above the root line, so both racks should build. The helical one checks that the rounding change holds up under the 1/cos β stretch and the opposite hand.